Stamping a tagged PDF moves the page's content into a form XObject, so the structure tree that screen readers and reflow follow can no longer find its marked content. Tagged pages should keep their content on the page and still stay isolated from the stamp.

Today every edited page is isolated by turning its content into a form that the page draws before the stamp. The string that isolatePage returns is named drawContent, because it is either empty or "q /Fm0 Do Q". On a page with /StructParents, the marked content (for example /MCID 0) then sits inside the form rather than in the page's content, and the structure tree loses it. For such pages I want to keep the content in place, put a prefix stream in front, and return a suffix that closes whatever the content leaves open. So the returned string is no longer always a draw instruction. That is why I rename it to closing here in FlattenAnnots, in finishPage and in isolatePage, along with the class and header.

I balance only tagged pages. Untagged ones still become a form, because a form resets state without any measuring. An empty page still gets empty contents and an empty string, so the !empty() check in FlattenAnnots stays. The page is appended with false, so closing goes after the content and before the appearances. Tests should cover a tagged fixture with open state, check that /MCID 0 and the page text remain in the page's own content, and check that the stamp renders.